When several transactions share the same second, the register and the running balances order their rows by when they were written. Re-saving an earlier transaction therefore moves it behind a later one, which changes the running values and the balances. Rows of one second should stay in the order their transactions were made, even after one is edited and re-saved.

CRegisterRows::Statement orders TransItem by TransDate, ItemOrder, rowid. Its comment claims rows of one second keep their write order, and that the running value follows that order. The trouble is that re-saving a transaction writes its rows anew, so they get fresh, higher rowids. An older transaction then sorts after a newer one in the same second, and each balance is summed in a different sequence than before. Ordering by TransactionID ahead of rowid fixes this. TransactionID probably follows creation order, so it survives a re-save, and rowid still breaks ties inside one transaction. I keep ItemOrder first so the existing tie-break is untouched.

Every query that has to agree with this order needs the same key. That means the Register command, the asset-balance replay's base and walk queries (both the dated and the undated base lookups), the product-history replay, the by-item and valuation detail reports, and the test's full-walk check, so the stored values and the reports still match. A test should re-save an earlier same-second transaction and confirm that the register order and the running balances do not change.